The grid dialog limits the spacing spin boxes to 2–200 and the subdivision boxes to 1–10. Loading the stored grid settings does not use those limits: a hand-edited settings file can still load values the dialog cannot show or keep. The dialog and the loader should share one definition of what the default grid may be, so the two stay consistent if either range changes.

Today CGridDialog builds its four spin fields from a table of hard-coded spin limits: 2 and 200 for X and Y spacing, 1 and 10 for X and Y divisions. GridSettings::load reads the same values with plain getInt calls and then only rejects spacing outside 1 to 10000. So a stored spacing of, say, 500 loads as valid, while the dialog's SpinField cannot represent it. The real cause is that the allowed range is written down in two places that have already drifted apart.

I want the range to live on GridSettings itself as static constexpr minimum and maximum spacing and divisions. The dialog table will use those in place of the literal spin limits. The loader will pass them to getInt as bounds, which probably rejects or clamps out-of-range input; I still need to check how Settings::getInt handles it. I am leaving the separate kSpacingLow/kSpacingHigh and kDivisionsLow/kDivisionsHigh entries in the table alone, since their role is different and unclear to me. While touching load, I will read show and lock through getFlag instead of comparing an int to zero. A test should pin down that out-of-range stored spacing and divisions never come back from load outside the dialog's spin range, and that the spin boxes report exactly those limits.